The sound-format code and the video playback code each carry their own private copy of the helper that turns an OSType four-character code into printable text for error and placeholder messages. Both places should share one implementation, so that the formatting stays consistent and is maintained in a single spot.

Right now SoundFormats has an anonymous-namespace `fourcc(OSType)` that walks the four bytes from the high byte down. Each printable ASCII byte (32 through 126) is appended as is, and anything else becomes '?'. The video frames code has a byte-for-byte identical copy. Both feed messages such as `unsupported_reason`, `codec_placeholder_text` and the depth placeholder in `VideoFrames::prepare`. Two copies can drift apart, and any third module would probably end up adding another.

I'll move the helper into a shared core header, `platform/core/FourCC.h`, under the name `fourcc_string`. Then I'll drop both local copies and point their callers at the new name. The shared version has to keep exactly the same behaviour: big-endian byte order, and '?' for unprintable bytes. If it doesn't, the message text changes. A test should check a normal code like 'alaw', one with a control or high byte giving '?', and the full `unsupported_reason` string. Other duplicates elsewhere in the project still need a look.